Stepping forward frame by frame near the end of a video gets stuck. If several steps are asked for from the picture just before the last one, or a step is asked for while the last picture is already showing, the player keeps reporting a move as pending indefinitely. Callers that wait for a step's picture then hang. Wanted: the last picture is shown once, any further steps end at once with nothing pending, and the player stays paused.

In PlayLoop, a no-picture result clears the wait only when `showPending` is set. That covers a seek into an empty or unreadable stream. A frame step that reaches the end of the stream leaves `vs->steps` above zero, because no picture ever comes to use it up. `MovePending()` probably reads that counter, so it stays true. I'll widen the same no-picture branch to `showPending || steps > 0`, set `steps` to zero there and notify `stateCond`, so waiters wake the way they do for a failed seek. I could instead refuse steps inside `StepToNextFrame` when the last picture is showing. But the player only learns that a picture was the last one when demuxing reports no more pictures, so ending the wait where that is detected is simpler and covers both cases. The end report that follows in the loop is separate, and I'll leave it as it is.

The test opens `gop.mkv` paused and seeks back to picture 48; by its comment, 49 is the last. Three steps must yield exactly one new frame, 49, with `CurrentPTS` at 49 × 40000, and `MovePending` must clear. One more step from 49 must add no frame, must clear `MovePending`, and must leave the player paused.